When the animation is playing at a very slow rate, each frame's wait can be very long. If the program starts closing during that wait, the loop sits out the whole period before it stops. Closing should end the wait at once, without changing how an ordinary stop behaves.

Today RunAnimation checks Stopped only at the top of a pass. Within a pass it advances, processes events, and then works through pass.Wait in slices from TakeSleepSlice, processing events after each slice. A stop noticed during the wait therefore takes effect only after every remaining slice has run. At a rate like 0.001 frames per second, that wait is about 1000 seconds. The obvious fix would be to check Stopped inside the slice loop. However, the existing StopDuringWaitEndsLoopAfterThatWait test and the header comment both state that a stop finishes its wait first, so I keep that behaviour. Instead I give AnimationHooks an optional CutWait predicate that defaults to nullptr, so existing callers are untouched. The loop asks it after ProcessEvents, because events are where a closing request would be noticed, and breaks out of the wait. The next pass then sees Stopped and ends.

The header comment needs to mention the early exit. Whoever owns the real window probably needs to wire CutWait to its closing state, and that still needs a look. The test uses a tiny rate and sets both closing and Stopped during the second event processing. It then pins that exactly one sleep slice ("sleep 30") happens before the loop ends, not the many slices a full wait would take.